When the database file exists but cannot be written, for example because it is marked immutable, the editor should not open as if nothing were wrong and leave the user editing settings it can never save. It should say at startup, in one connection error message naming the file and the reason, that the database cannot be written. It should also keep the settings tabs disabled, close without asking to save, and leave the stored settings untouched.

Startup already deals with a file that is not a database (it names the reason and leaves the file alone) and with a settings row that cannot be read. A database that opens but refuses writes is a different case. SQLite probably opens such a file without complaint and fails only on the first write, which would come after the user has already edited something. So I want startup to notice that it cannot write and report it as "Error during connection 8" followed by "The database <path> cannot be written: attempt to write a readonly database". After that message the editor should be left read-only, with the settings tabs disabled. How startup detects this still needs a closer look. A check on the file's permission bits would not be enough: it can miss an immutable file, and a root test runner ignores permissions altogether. The reliable signal is SQLite's own readonly error.

For the test I make the file immutable with chattr +i instead of chmod, because root can still write through chmod. If chattr is not available on the file system, the test skips. First I close the site's own connection, because an open connection in this same process could give the editor a writable handle and hide the failure. The test then checks several things: exactly one message with that exact text, the settings tabs disabled, and close() returning true because there is nothing to save. Afterwards it runs chattr -i so the temporary folder can be cleaned up, and confirms that CommUserName still reads "alpha". The test needs QProcess to run chattr.